The SprigRender test that renders a file whose name is not valid UTF-8 leaves its input and output files behind. The temporary directory cannot delete entries whose names it cannot decode, so it is not cleaned up. The test should remove these files itself.

The FileNamesThatAreNotUtf8 test renames koch.lsd inside mDir to a name that holds the raw byte 0xE9. It then has sprig-render write an output whose name holds 0xE9 and 0xFF. Neither is valid UTF-8. QTemporaryDir works with QString paths, so it probably cannot decode these names and cannot remove them, which leaves the directory behind after the test. The fix is to delete both files by their raw bytes with std::filesystem::remove on the std::string paths. Those paths are built from QFile::encodeName, so they round-trip exactly.

I wrap the removal in a qScopeGuard declared before the rename. That way it runs even when an ASSERT aborts the test body early. Calling remove on a file that never came into being is harmless: the throwing form used here returns false when the file is missing, and the return value is ignored. This needs the QScopeGuard include. I should check that <filesystem> is already included. The test itself keeps checking the same behaviour.